The main window currently holds the whole acquisition context as loose members: channel counts, frequency measures, correction tables, counter columns, sums and read positions. The configuration step, the page setup and the reading threads all reach into the window for that state. I want that context kept as one self-contained piece of data that the window owns and that a run can take its own copy of when it starts. Then acquisition no longer depends on the window's fields, and the window's methods become window-thread only. The bit-to-text helper should also move out of the window's folder and sit with the acquisition code.

Today SetUpPages builds the pages straight from the window's own members. FChannelCountAI decides whether the FFT tab shows and how many analog channels are asked for a number; only numbered ones get a name listed. FChannelCountCTR sizes the counter channel list, the counter grid and the counter series. FFreqMeasures drives the frequency page, and FChannelCountDI drives the digital-input grid. btnConfigClick fills those same members, and the reading threads read them as well. That shared use is why Check and DoProcess say "any thread" in their comments. The context is tangled into the window, so a run and a reconfiguration touch the same fields.

I want the configuration to fill one context value, which I keep as a member named FAcq, and the run to take a copy of it at Start. The reading side then never has to look back into the window. One alternative is to keep the fields where they are and guard them, or to add accessors on the window. That would still tie acquisition to the window class, and it would not let the window become a plain sink for results. Grouping the data is the smaller and clearer move. It also fits the header turning the window into an AcquisitionSink and dropping the reader thread members.

In this file the work is mostly mechanical: every read goes through FAcq. The behaviour has to stay exactly as it is. The std::max with 0 when sizing counterChannels stays, so a negative library count still gives an empty list. The counter grid still gets at least one row through std::max with 1. The FFT tab is still only touched when Chart2 exists. One edge case needs care: the overload that takes counterChannels indexes it by every counter index below FAcq.FChannelCountCTR. btnConfigClick must size its vector from the same FAcq count, and the parameterless SetUpPages builds it that way too. I'll keep both sides reading the same field so they cannot drift apart.

The include for BitsToText changes to its new acquisition location. The DI grid still shows BitsToText(0, 32, 4) for each row, so only the path moves. Elsewhere, btnConfigClick has to write into FAcq. FDataAI's resize drops out of configuration, because read positions probably belong to the run now. I still need to check where that resize ends up.

Other code needs a look as well. The test support writes window->FAcq.FChannelCountAI and FChannelCountCTR directly, and it sets FAcq.FFreqMeasures. The tests also refer to PageFFT, PageCounter and PageFrequency without the TfrmMain qualifier. That probably means the page constants move out of the class. The unqualified uses inside SetUpPages compile either way, but I should confirm where those constants are declared. Any other file that read the old window members has to be moved over too.

The tests should pin down that the pages follow the context and nothing else. With no analog channels the FFT page is hidden, and numbered channels get series and checked entries. Counter rows, series and page visibility should match what the channel numbers give. The frequency page should appear with entries, list "CH #tick/event" rows and "Freq #n" series, and disappear again once the entries are cleared. The DI page should appear only with channels, with one row per channel showing zero bits. Showing the counter page should still focus its grid.